While a run is uploading, visitors of the site can get broken pages. A page that is already live is overwritten in place, so a request during its transfer can get a half-written file. Files also go up in whatever order the queue holds, so a new page can arrive before the new picture or stylesheet it refers to. The wanted outcome is that a file visitors can already fetch changes only once its new content is completely on the server. Pictures, styles and scripts should arrive before the pages that use them, and the upload log should come last. Pieces left behind by an interrupted run should be cleaned up.

Today FTPUploadFiles walks mQueue.mUploadList in the order it was built. For each file, SendFileOn changes to the remote folder and calls PutFileOn with the file's real name. PutFileOn is a loop of up to three attempts. It reads the local file's identity, sends it while feeding a ContentDigest, and checks the identity again afterwards. If the identity still matches, it clears the change marker, passing the digest only if the byte count equals the identity's size. If the file changed while it was being sent, it notes that and sends it again. The loop is careful about the local side, but on the server every STOR writes straight over the live file.

So there are two separate problems for visitors. The first is a file being overwritten while someone requests it. The second is ordering: a page can land before the assets it references. I want to fix both without disturbing the upload log. The next run reads that log only after this run has ended, so it can keep going straight under its own name.

For replacement, I plan to write the new content under a temporary name and bring it into place only once it is complete. A temporary name starts with "." so web servers neither list nor serve it, and it carries a random part so nobody can guess it. Only a file that is actually live needs this. ReplacesLiveFile decides that: the file counts as live if its folder-and-name line appears in mCleanUp.mNamedByLogs, or if the marker store records a last upload for it. A brand-new file is not referenced yet, because pages now come after their assets, so it can go directly. I fold the whole transfer, including the changed-during-upload retry and the marker clearing, into a single PublishFileOn that takes the folder, the real name and a replacing flag. PutFileOn keeps its signature for its other callers and delegates with an empty folder and replacing set to false. That is the behaviour of a server that knows nothing of temporary names, and nothing is recorded. I prefer this to duplicating the retry loop, because that loop and its digest handling must stay one piece. The FTP and digest includes move along with it.

Ordering is a separate step. OrderForVisitors reorders the upload list before the loop reads mUploadCount: pictures, styles and scripts first, then pages, then the upload log.

The edge cases mostly come from interruption and from unusual servers. A cancelled or timed-out run can leave temporaries on the server. So before uploading, DeleteLeftoverTemporaries removes them, and if that aborts the run, FTPUploadFiles returns before sending anything. It must delete only names of exactly the shape this program makes, so that a damaged or foreign note in the store deletes nothing. Some servers refuse names beginning with "." and answer 550 or 553. That should make the run give up temporary names, while a full disk (552) or a 4xx reply should not. A component answering our own Abort is still the cancellation's message, not a refusal by the server. A large broken transfer can resume from what the server holds; below the threshold, sending it again is cheaper than asking SIZE.

Beyond this function, the marker store has to remember pending temporaries across program restarts, so that leftovers can be found. That probably means a schema change, plus reading stores written by earlier versions. The header also needs the new members.

Tests should pin down several things. The ordering should put assets before pages and the log last. A live file should be marked as replacing, and a new file and the log should not. Leftover deletion should touch only names of the right shape. A 550 or 553 refusal of a temporary name should fall back to writing directly. Pending uploads recorded in the store should survive a restart of the program, and stores written by earlier versions should still open.